The text-to-register-word fuzz target only checks that the hex word has four characters or is "Err". The typed-value parser behind it now accepts hundredths too. The fuzzer should check that the word matches the number typed, and should exercise hundredths input, so that parsing mistakes get caught.

Today the fuzz target loops over `tenths`. It calls `DecimalToHexWord` and aborts unless the result is "Err" or four characters long. On `ConvertError` it only checks that the message stays within 100 characters. `DecimalToHexWord` now delegates to `TypedValue` and keeps the low 16 bits, so I can state the real invariant. "Err" must appear exactly when `TypedValue` with the matching decimals returns nothing. Otherwise the word read back as hex must equal `quint64(value) & 0xFFFF`, which also covers negative values in two's complement. I call `TypedValue` inside the same try. If it threw, `DecimalToHexWord` would already have thrown on the same text, so the existing catch still applies.

Hundredths are never reached through `DecimalToHexWord`. I add a separate call with decimals set to 2 and ignore `ConvertError`. That call should surface crashes in the multi-digit decimal loop and in the padding and `chop` step.